The main installer window reads its settings straight from the process-wide global configuration: the download address, the redirect and theme service bases, the network-check switch, the help and terms links, and the download type. Because of this, the window tests and the repaint benchmark have to change the global before opening a window and then restore it afterwards. Anything that forgets to restore it leaks settings into later code. The window should instead work from settings it is handed when it is built. The silent installation path should take its settings the same way, so neither depends on a mutable global.

Right now MainWnd takes no arguments. In its initializer it reads g_InstallerConfig.HelpUrl() for m_StartAddress. In InitWindow it reads ThemeServiceBase from the global, OnClick opens TermsUrl() from it, and StartInstall checks IsCheckNet there. The InstallSession it creates probably reads the global too, because it gets no settings passed in. The test fixture works around all of this. SetUp points DownloadUrl, RedirectBase and ThemeServiceBase at the test server and turns IsCheckNet off on the global. TearDown copies a snapshot kept in m_Config back into the global. Single tests also change DownloadType and IsCheckNet on the global before Open(). This hidden coupling is the problem: nothing in the window's constructor shows what it depends on.

My plan is to have MainWnd take an InstallerConfig by value and keep it as a const member, so the window owns a fixed copy for its whole life. By value, rather than by reference to the global, means a caller can build a modified config and hand it over, and the copy cannot change under the window. The member has to be declared before m_StartAddress, which is initialized from m_Config.HelpUrl(), so its declaration goes ahead of it in the header. The theme worker already copies ThemeServiceBase into a local before starting its thread, and that should keep working with the member. Making the constructor explicit stops a config from turning into a window by accident.

The config also has to reach InstallSession, which needs an extra first parameter. The silent path needs the same: SilentRun and RunSilentInstallation take the config, and InstallerMain and RunMainWindow pass g_InstallerConfig. The benchmark builds a local copy with the unreachable theme address rather than writing to the global. InstallSession's own use of the global still needs a look.

In the fixture, m_Config starts as a copy of the global. SetUp sets the server addresses on it and Open() passes it to the window, so TearDown no longer restores anything. Tests that change DownloadType or IsCheckNet change m_Config before Open(). The existing tests, such as the failed download returning to its page and the poor-network warning, should still pass. If they do, the settings are coming through the window's own copy.